Pressing Escape in the toolbar search field should work as people expect: clear the search if there is text, and otherwise hand the keyboard back to the list (or the current screen) so they can keep navigating without the mouse. Separately, quitting while a thing's title is being typed (from the menu or SIGTERM) must not throw the typed title away, and that should be pinned down by a test.

Today the search field in MainView's toolbar is a plain QLineEdit. Its textChanged signal pushes the text into the model's search text. Nothing gives Escape a meaning there, so a user who has typed a filter has no keyboard way to clear it or to get back to the list. I'll install an event filter on m_search from MainView itself. MainView already owns m_list and m_screen and decides focus in showScreenForTab, so it is the natural place to know where focus goes. A global Escape shortcut would probably collide with other Escape handling, such as the title editor or tab naming, and subclassing the line edit would need it to know about its parent's widgets. In the filter, a non-empty field is cleared. clear() emits textChanged, so the model's search text empties through the existing connection. An empty field sends focus to m_list, or to m_screen when there is no list. Either way the key press is consumed so it does not bubble further. The header needs the eventFilter override, and the source needs QKeyEvent.

The tests should show that the first Escape empties both the field and the model's search text while focus stays in the field, and that a second Escape moves focus to the list. For quitting, I want a guard: open the title editor with Return, type a new title, schedule QCoreApplication::quit and run the event loop, then check the thing's title. The windows probably close first and the editor commits as it loses focus, but that still needs a look if the test fails.